Prefix checks on request paths and route names are spelled as the raw `rfind(prefix, 0) == 0` idiom in the app server, while the cloud code keeps its own private `startsWith` helper. The two servers should share one readable prefix check, so the body-limit routing reads plainly and cannot drift.

In this file, `bulkRoute` decides whether a route under /api/ is a bulk upload by testing it against "backup/" and "history/" with `rfind(..., 0) == 0`. The body-limit handler tests `req.path` for "/api/" the same way before stripping the first five characters. The cloud limiter had a file-local `startsWith(const std::string&, const char*)` doing exactly this. I'm moving that helper into common/text.hpp and dropping the local copy, so both places call the shared one. I'm not adding a third copy or reaching for C++20's `starts_with`, since the codebase already has this name and that would leave two spellings.

Behaviour must not change. The "/api/" check still gates `substr(5)`, and the limits chosen (`kBulkBodyLimit`, `kApiBodyLimit`, `kOtherBodyLimit`) stay the same. This file probably needs to include common/text.hpp, and that still needs a check. A test should pin down that "backup/x" and "history/y" count as bulk, "backups" does not, and that paths outside /api/ get `kOtherBodyLimit`.